When a GPX file has no element at all (empty, only whitespace or a byte-order mark, only an XML declaration or only a comment), the reader says it is not a GPX file, and it does not say which of several files was empty. The message should say the file is empty and give the file's name. Points whose altitude no GPS could give, such as 1e20 or an infinite value, should also be kept without that altitude and counted, so the person can be told about them.

Today GpxReader rejects any file whose first element is not <gpx> with kNotGpxMessage. A file with no element at all takes the same path, so an empty download looks like a KML or an Ozi file. I want a separate rejection for it, with its own text followed by the file name. A BOM followed by whitespace counts as empty too. GpxLoadStats has counters for points and pointsWithoutTime. A wild <ele> value probably gets converted to feet and stored as nonsense. Failing the load would throw away a point whose position and time are still good. So I keep the point, leave its elevation unset (the tests expect -777), and add an altitudesOutOfRange counter.

The count also goes on LoadResult so the command line can report it. The track and waypoint readers should share the same elevation check. The tests need to pin down several cases. 8848 m is kept. 304801 m, 1e20 and -1e999 are dropped. A point with no time and an absurd altitude is only skipped, not counted twice. The four kinds of empty file each get the new message.